The Celsius-to-Kelvin offset (273.15) is written out separately all over the code. Some files use a private file-local constant and others use the bare literal, and one file also keeps its own seconds-per-year value. These copies can drift apart, and they make unit conversions harder to audit. Each of these values should be defined once and used from that one place everywhere.

In this file, RoomConstruction keeps its own KELVIN_OFFSET in an anonymous namespace. It uses it in readXML to turn the stored zoneT from Celsius into Kelvin in m_zoneT, and in writeXML to turn it back. HeatingModel has an identical local constant. Elsewhere the climate loader, the DIN4108_2 assessment, the output manager, the Modelica export and p_sat all hardcode 273.15, and the output manager also defines its own SECONDS_PER_YEAR of 31536000. I plan to put these in one shared header in the ZEB namespace and have every site use ZEB::KELVIN_OFFSET or ZEB::SECONDS_PER_YEAR. I prefer that to keeping the local copies with a comment, or to lifting only the RX versions, because the literal spreads across several libraries and only a common base header reaches all of them.

The value has to stay exactly 273.15. The results are compared against reference files, and the gliding-average code already keeps awkward exact factors for that reason, so any rounding change would show up. Each file that now uses the constant needs the new include. The p_sat file probably needs one too, which I still have to check. A test should round-trip a RoomConstruction through writeXML and readXML and check that zoneT is unchanged. The existing output comparisons should then stay bit-identical.